Today any request whose query string carries a parameter the page doesn't know is refused as a bad request. Harmless extras, such as tracking tags added by links, break pages for users. They should be ignored unless a caller asks for strict checking. The access log also needs a way to hide the value of a secret parameter in logged request targets.

Right now ParseQuery throws BadRequest("unknown parameter ...") as soon as a decoded name is not in `known`, so any stray parameter fails the whole request. I am adding a `strict` flag that defaults to false. When it is off, unknown names are skipped with `continue`. When it is on, the old refusal stays. Broken %-escapes and names given twice are still refused either way. A flag with a default keeps callers that want the old behaviour a one-argument change. Keeping a separate whitelist filter at each call site would duplicate the work. Callers that relied on the refusal still need a look.

For the log I am adding RedactedTarget. It replaces the value of each pair whose decoded name equals `secret` with "*", keeps the raw name, and copies everything else byte for byte. When a name fails to decode it falls back to the raw name and does not throw, because the log must never fail. A pair without '=' is left as it is. Tests should pin down several secret occurrences, an encoded secret name, no '?', an empty query, and a trailing '&'.